Writing a recording with pictures in it copies every bitmap several times: once into its own bitmap, again into its record, and the whole body once more behind the header. That is slow and memory-hungry for large or many translucent layers. I want bitmaps written once, straight into place. Playback must stay exact. A translucent layer drawn into a recording should come out pixel for pixel as it does on a bitmap, whether it has a few colours or more than 256.

Today EmfWriter::AlphaBlend builds a full DIB with WriteDib32, appends it to the record's field buffer, and passes that to Raw, which copies it again. Finish then copies body_ behind a freshly built header. The WMF writer is similar, but worse: MaskBlits makes two whole images before each is serialised. I plan to reserve room for the headers and every bitmap's pixels in body_ up front. The bitmap bytes get appended in place, and Finish stamps the header into the reserved front and moves body_ out. Only comparing the written bytes with the old images' bytes keeps this honest, and the metafile picture tests probably cover that with byte-for-byte checks.

Byte equality of the writers is not enough on its own, though. What users see is a translucent layer drawn into a recording and played back. The comment I am writing says a layer with few colours is kept as an 8-bit picture and one with more than 256 is kept as it is. Those are two different write paths, and either could drift.

So the test draws a grid of squares, 3 by 3 and then 20 by 20 (9 and 400 colours). Each square is veiled through Hold and Mix at opacities from 60 to 180, over white paper. The same drawing goes once onto a DrawingSurface and once into a metafile from NewMetafile(true, ...), which is then played onto another surface. Every pixel must match, and the failure message should report the colour count. Because side is kH / cells, any leftover strip stays bare paper, and that is compared too.